The broker handles a few thousand connections well, but a storm of tens of thousands is slow and memory-hungry. Several everyday steps, such as dropping a client, counting clients and taking over a client identifier, walk every connection, so their cost grows with the total. Every accepted socket also reserves a 4096-byte input buffer and carries will storage inline, even though most connections sit idle and never set a will. Per-connection work and memory should stay flat as the number of connections grows, so that large connection storms stay fast and lean.

Today the client list is singly linked. To unlink a record, `client_list_unlink` walks from `s_clients` until it finds the record. `client_count` walks the whole list each time it is called. `take_over` in the CONNECT handler `strcmp`s every client's identifier against the new one. `client_create` also reserves `IN_BUF_INITIAL` bytes of input before the client has sent anything. With N connections arriving, each of these turns O(N) per event, and the storm as a whole goes quadratic. Memory per idle socket is also far larger than it needs to be.

I'll add a `prev` pointer and keep `s_clients` linked both ways, so unlinking touches only the two neighbours. A record counts as linked when it has a `prev` or is the head, which makes unlinking a record that was never linked, or was already unlinked, a no-op. A running `g_client_count` under `s_mutex` replaces the counting walk. `client_list_insert` also stamps a `serial`, so later code can order records by age without walking the list; `take_over` wants to close the newest first. `take_over` itself moves to an identifier index (`client_ids_find_other` and `client_ids_add`) instead of scanning the list.

The loop most likely scans every client each iteration to recompute poll interest and check deadlines, and that scan is the largest O(N) cost. Rather than just make it cheaper, I'll give the loop an attention list. Anything that may change a client's poll interest calls `client_mark`: queuing output in `admit` and `client_write_accepted`, and marking a client closing through `client_mark_closing`. Deadlines move to a keep-alive wheel. I'll keep a `marked` flag in the record so a client is listed at most once. `push_back` can throw on out-of-memory, so I'll catch it and leave the client unmarked. The wheel's pass at the client's keep-alive or CONNECT deadline then marks it, which is late but not lost.

Destruction is the tricky part. A record can be freed while it is still on the wheel, in the identifier index or on the attention list. So the destructor calls `unlist` first: it forgets the record on the wheel, removes it from the index, and nulls its slots in the marked list. It does not erase those slots, because the loop may be iterating the list at that moment, so the loop must skip null entries; that part of the loop still needs a look. Trailing nulls are popped, so a test's local record that was marked and then freed leaves the list empty. Records are destroyed with `s_mutex` held, or are private to a test, so `unlist` opts out of thread-safety analysis. The same reasoning applies to the `client_mark_closing` wrapper. The marked list sits behind `no_destructor` so it outlives static teardown.

Outside this file, the will moves into a separate `client_will` that is allocated only when a CONNECT carries one and freed in the destructor. `read_will` has to cope with failing to allocate that record: it parses into a scratch will so the packet still reads cleanly, and the will goes unpublished. The user name also needs its own size constant, since it no longer sits in a fixed field on the record. Without a reserved input buffer, the loop must lend its own buffer for each read and only hand bytes over to the client when some are left over. The load generator also has to spread a large storm across several loopback source addresses, or it runs out of ephemeral ports before it reaches the broker's limits.

Tests should pin down the following:
- Unlinking the head, a middle record and the tail keeps both directions of the list consistent.
- A second unlink is harmless, and `client_count` tracks inserts and unlinks.
- Marking is idempotent.
- Freeing a marked record leaves a null entry, or nothing when it was last, in `client_marked()`.
- A takeover removes every older holder of an identifier.
- A CONNECT with a will still publishes it, and a record created without a reserved buffer still reads a packet that spans several reads.